The test helper that runs a private CUPS daemon for printing tests fails on machines where a normal user's PATH lacks /usr/sbin or /usr/local/sbin. cupsd and lpadmin are installed there, so starting the daemon fails with a vague "cannot be started" error, and printer setup through lpadmin fails silently. The helper should find these programs even when the PATH does not cover sbin. When cupsd is really absent, it should say so plainly, naming the package to install, as it already does for the missing PDF driver.

Right now PrivateCups::start hands the bare name "cupsd" to daemon_.start, and PrivateCups::lpadmin does the same with "lpadmin". QProcess looks both up on PATH. On many distributions these administration tools sit in /usr/sbin, and a non-root user's PATH often skips it. So the test environment depends on the user's shell setup. When the lookup misses, start returns "cupsd cannot be started: " with the process error string, which hides the real cause. lpadmin only returns false, so setting up a printer fails with no reason given.

I'll add a small file-local helper. It tries QStandardPaths::findExecutable on PATH first, then falls back to /usr/sbin and /usr/local/sbin. Trying PATH first keeps any cupsd the user has placed ahead of the system copy. The fallback covers the usual install places. I could instead prepend the sbin directories to the process environment. But that changes the environment the daemon and its filters inherit, and it does nothing to catch the missing-binary case early. With an explicit lookup, start can return "cupsd is not installed (cups-daemon)" before it tries to launch, in the same style as the driver check just above it.

lpadmin uses the same helper. If that lookup comes back empty, p.start gets an empty program, fails, and lpadmin returns false as it does today. That is acceptable, because start has already made sure cupsd is there. Other CUPS clients the tests call, such as lp or lpstat, probably live in bin, but that still needs a look. A test should confirm that start succeeds when PATH leaves out sbin, and that the new message appears when cupsd cannot be found.